AVX2 detection lives on the FFT class, so the interpolator, the half-band convolution and their tests have to pull in FFT headers just to ask about the processor. Also, the interpolator always asks for AVX2, and pooled FFT objects keep an old AVX2 setting, so the resampler has no single switch deciding whether AVX2 is used.

Right now CDSPFFTObject::IsAvx2Available() calls __builtin_cpu_init and __builtin_cpu_supports("avx2"). Anything that wants to know about AVX2 includes CDSPFFTObject.h for it. That includes CDSPFracInterpolator, HalfBandConvolution and several tests. The interpolator also calls GetExactDot(fl2, true), so it takes AVX2 whenever the processor has it. New FFT objects set UseAvx2 from availability. I am moving detection into a small VectorPath header under the rsmp namespace. It holds IsAvx2Available() plus IsAvx2Used(), a policy call that says whether AVX2 should actually run. This keeps the FFT class about the FFT, and it gives every component one query instead of each one forcing AVX2 on.

After the move, the interpolator passes IsAvx2Used() to GetExactDot. The FFT constructor initialises UseAvx2 from IsAvx2Used(). TwiddleTableCapacity and the half-band getters check availability through the new header. CDSPBlockConvolver needs care, because pooled FFT objects keep whatever was last set on them. So after acquiring them it calls SetAvx2Enabled(IsAvx2Used()) on FFTForward and on FFTOutput, which may be the same object as FFTForward. SetAvx2Enabled still ANDs the flag with availability. The bit-for-bit tests only need to switch to rsmp::IsAvx2Available() for their skip check. A test that flips IsAvx2Used and then reuses a pooled FFT object would be worth adding.